The tap detector's settings and learned side models are plain public fields that any owner can overwrite. When the typing calibration raises the thresholds, the detector's effective threshold does not follow at once, and before the first sample it is a fixed value unrelated to the configured threshold. Settings changes should go through the detector so its derived state always matches them.

Today `becomeReady` takes a reference to `detector_.config` and writes the calibrated threshold, accent and fullVelocity straight into it. The detector gets no notice of this, so `effectiveThreshold_` keeps whatever it last held. Before any computation that is a hard-coded 0.05 that ignores the configured threshold. The cause is the public field, so I am hiding it behind a `config()` accessor and a `setConfig` that recomputes the effective threshold as the larger of four noise floors and the threshold. The constructor seeds it the same way. I prefer this to recomputing lazily inside `process`, because it keeps one place that keeps the two values in step.

In `becomeReady` I copy the config, raise its three values, and install it with `setConfig`. When `calibrateTyping` is off, nothing is set. The ready line then reads the threshold and accent through `config()`, so it reports the values that are actually in force. The side profiles become private too, so the profile loaders and the tests have to call the new setters. The tests should pin down that the effective threshold equals the configured floor from the very first sample, and that calibration still raises the thresholds without ever lowering them below the options.